When a user builds a theme file with the look tool and chooses it again, the message dialog's window is not tied to the form's file theme. Dialogs built from that message component should use the same chosen theme as the rest of the form.

The test covers building a theme file with the tool, choosing it, and choosing it again. It already checks that every window style is set to FromThemeFile, that the three borders get the theme colour, that suiFileTheme1 points at the chosen file, and that the saved look round-trips. Nothing checks the message dialog, though. The window that suiMessageDialog1 builds has its own suiForm1, and that form probably isn't pointed at the form's file theme. So message boxes would show the default look instead of the chosen theme. The fix has to reach wherever the look gets applied to form1 and wire the dialog to the same theme.

I would rather point the dialog at the one theme object than copy the file path into a second theme. A copy could fall out of sync when the user picks another theme or the file is read again. The test should assert that the form in the built window reports form1->ui.suiFileTheme1 as its FileTheme. That means the same object, not just a matching file name. It belongs in the case where the theme is chosen again, so the wiring must hold after a reload too.